When the pact creation screen moves to a new step, the new step only fades in over 250 ms. It appears in place with no sense of moving forward, and that feels flat next to the rest of the flow. The entering step should fade in while sliding in from slightly to the right, a small distance relative to the screen width, and settle in place over the same duration. The controls must not move in layout while this plays. Tests also need a way to read the entering step's current opacity and horizontal offset, which should be 1 and 0 once it has settled.

Right now `rebuild()` attaches a `QGraphicsOpacityEffect` to `m_view` and drives its "opacity" property from 0 to 1 over 250 ms with a `QPropertyAnimation` on `decelerateCurve()`. When the animation finishes it clears the effect. Nothing moves, so the step only changes by fading. Nothing from outside the class reports the animation's state either. The closest accessor is `stepView()`, and a test would have to dig into whichever effect class happens to be attached.

The obvious ways to add a slide would be to animate `m_view`'s position or geometry, or to change the layout margins. All of these move real widgets. During the transition, clicks and focus rectangles would land somewhere other than where they are drawn, and the layout would fight the animation. I would rather keep the shift purely visual. A small custom `QGraphicsEffect` can draw the source pixmap at reduced opacity and at a horizontal offset. One effect then handles both the fade and the slide, so I don't need to stack two effects, which Qt does not allow on a single widget anyway. The effect has to grow its `boundingRectFor` to the right by the shift. Otherwise the shifted pixmap gets clipped at the right edge. The effect also needs to call `updateBoundingRect()` and `update()` whenever a frame changes.

I'll drive the effect with a plain `QVariantAnimation` from 0 to 1 and map each value to opacity v and shift from·(1−v), where `from` is 5% of the screen's `width()`, read once when the step is built. Before starting, I set the initial frame to opacity 0 and the full shift. That way the first paint doesn't flash the step fully visible at its final place. When the animation finishes, the effect is still removed, because drawing through an effect costs an off-screen pass. I'll move the 250 ms into a public `kStepChangeMs` constant in the header so tests can wait the right amount of time instead of repeating the number. The `animationsDisabled()` early return stays, so in that mode no effect is ever installed.

For inspection I'll add `stepOpacity()` and `stepShift()`. Each one `dynamic_cast`s `m_view`'s current graphics effect to the entry effect. When there is no view, or when the effect is absent or of another type, they return 1 and 0, which are also the settled values. If `rebuild()` runs again in the middle of a transition, `setGraphicsEffect` replaces and deletes the old effect. The old animation holds a raw `effect` pointer in its lambda, but that connection has the effect as its context object, so it goes away when the effect is deleted. The old animation's finished handler would still clear the view's effect early, though. That edge is probably worth checking, depending on whether `m_view` is itself recreated on each rebuild. The `QGraphicsOpacityEffect` and `QPropertyAnimation` includes become unnecessary. I need `QGraphicsEffect`, and `QVariantAnimation` must come in through some include.

A test should change step and then check, right away, that `stepOpacity()` is below 1 and `stepShift()` is positive and no more than 5% of the width. After waiting longer than `kStepChangeMs`, the values should be back to 1 and 0. With animations disabled, they should read 1 and 0 immediately. The test should also check that the controls' geometry does not change during the transition.